Other parts of FrmTheo need to know which figure bitmap belongs to the question currently on screen. Right now that lookup exists only inside FigureLookup, which also shows or hides the picture controls. The file should be obtainable without those display side effects, and empty when the question has no figure.

Today FigureLookup(number) calls FigureCatalogue::figureFor with the number, the question text in Text3 and a lazy callback. The callback fills m_bankNamesFigures once from the bank file. The result is used right there to hide Command11 and the picture window or to show them. Nothing else can ask "what figure is on screen" without repeating that call and the caching lambda. A second copy would risk the two drifting apart.

I'll pull the catalogue call into a private figureOf(number) that returns the optional FigureEntry and keeps the lazy m_bankNamesFigures caching. FigureLookup then just calls it. Next to it goes shownFigureFile(), which runs figureOf on the trimmed Text1 number and returns bitmapFile, or an empty QString when there is no figure. The header needs a forward declaration of FigureEntry. The comment about where these live moves onto the new declarations. Tests should pin down three things. A question without a figure yields an empty file. A question with a figure yields its bitmap. The bank-names-figures query still runs at most once.